The desaturation baseline is the single highest level held over any two consecutive usable seconds in the two minutes before. A brief high reading held for two seconds therefore sets it, and the detector reports falls that are only a return to the ordinary level. A slow downward drift is measured against a stale peak, so it turns into long false desaturations. The baseline should reflect the level SpO2 actually sat at, ignoring a few high seconds, following a slow drift, and leaving out the seconds of desaturations already found.

Today `Baseline(second)` scans the held levels from `max(second - kDesaturationBaselineSeconds, lastEnd_)` up to the pair ending just before `second` and returns the highest. `lastEnd_` moves whenever a fall counts or a recovery peak splits one off. A single pair of high seconds is enough to lift the baseline, and the detector then fires at the first second three points below it. Nothing lets the baseline come down with a gradual drift except the window sliding past the old maximum. The two-second pair rule was meant to reject one-second spikes, but it does not reject a two- or three-second one.

I want a robust statistic instead: the upper quartile of the held levels in the last 120 seconds. It is only trusted once there are at least `kMinBaselinePairs` pairs, and it returns 0 below that, which the caller already treats as "no baseline". The seconds of counted desaturations should stay out of the pool, so a fall does not drag its own baseline down. Seconds before a gap longer than `kDesaturationGapSeconds` should also be dropped, as the current rule already does. A fall too short or too shallow to count is ordinary signal, so its seconds should stay in the pool. For that reason `lastEnd_` should no longer move except on a split. A split is different, because the next fall is measured from the recovery peak. There I keep the old highest-held rule, renamed `PeakBaseline` and starting at `lastEnd_`, and use it only while that peak is within the baseline's reach.

Re-sorting 120 seconds of pairs for every candidate second would be simple, and the reference model in the test can do exactly that. In the detector I'd rather keep a sliding 256-bin histogram of held levels. Each second is added once and each pair removed once, and the quartile is a walk down from `kValidSpo2High`, stopping at the first level where the count at or above it reaches a quarter of the pairs. A missing second increments a run counter, and a run longer than the gap limit clears the pool from the next second. When the detector jumps far ahead, the pool clears to a look-back just long enough to still see a gap. Two cursors walk the events list, one for adding and one for removing, so exclusion is amortised linear.

The exclusion relies on ordering. The pool only takes in seconds up to the one being asked about, and an open event never asks. So an event appended to `events_` never covers a pair the pool already holds, and the removal side reaches the same `Counts` verdict as the add side did. That makes the pool hold a reference to `events_`, which must be declared before `pool_` in `Detector`, so I move it up. Pairs straddling a clear point must not be counted: a pair is only added when its first second is at or after `removeFrom_`.

The artefact rule no longer belongs here. It moves into its own unit, `spo2_artefacts.h`, as a mask over the whole recording. `IsSpo2Artefact` and its helpers leave this file, and `FindDesaturationsAndNadir` also passes on `spo2.Artefacts()`. Callers of the old `IsSpo2Artefact` still need a look. The header comments describing the baseline have to be rewritten to match.

The test's reference detector should gather the pool afresh and sort it for each second, then be compared against the detector on random and demo recordings. Cases worth pinning down:
- a two-second spike that no longer sets the baseline;
- fewer than ten pairs giving no desaturation;
- a gap of four missing seconds clearing the pool;
- counted events staying out while uncounted falls stay in;
- a slow drift not producing a fall;
- a split measuring the next fall from the peak.